Several test files, and a few source and header files, no longer match the project's formatting style. Some lines run past the column limit, a few places have two blank lines in a row, trailing comments on neighbouring lines don't line up, and one short function is wrapped although it fits on a single line. Anyone who runs the formatter gets unrelated noise mixed into their own change. I want these files to match formatter output exactly, with no change to behaviour, test names or expected messages, so that later changes show only real edits.

The form reader test file is the worst case. `OneSetting` is a one-line helper whose body makes the line too long. There are two blank lines after `PrintTo` for `GoodCase` and again after the `PrintTo` for `BrokenCase`. The `GoodSettingTest` instantiation opens `testing::Values(` on its own line and hangs every `GoodCase` under it, and some of those cases, such as the `Caption` with `#30424` codes and the one joined with `+`, are too long. The `BrokenDescriptionTest` list has the same problem in "unterminated string", "unterminated after +", "odd hex" and "unclosed hex", where the expected message is left on the same line as the input.

The cause is plain: this code does not match what the formatter produces. Nothing about it is wrong for the compiler. It is only untidy, and the untidiness will keep showing up as noise in other people's changes.

I could wrap only the lines that are too long by hand, but that would leave the rest inconsistent, and the next formatter run would move things again. So I run the project's formatter over every affected file and keep what it produces. That also explains the smaller changes elsewhere. Trailing comments in `ControlRow` and on the colour constants shift to line up. A long `BrokenCase` and a naming lambda get rewrapped. The `places` table and the long `EXPECT_EQ` and `std::equal` calls in the JPEG test get split, and so does the one-line scramble loop. In the other direction, `TEdit::Style` gets joined into one line because it now fits. It is all layout, with no new tokens.

The edge case I care most about is the string literals. Many of them hold UTF-8 Chinese text, escaped bytes like `\xF0\x9F\x98\x80`, or embedded `\n` sequences that set line numbers in the expected errors. The formatter might decide to split a long literal, so I check that each literal stays whole and byte-for-byte the same. In this file each long case is broken only between arguments, never inside a string. Wide characters may also throw off the formatter's idea of column width. So I accept its layout as it comes rather than adjusting by hand, as long as the content is unchanged.

Nothing else has to change in logic. The order of cases inside `testing::Values`, the `GoodCase` and `BrokenCase` fields, and the lambdas that call `test::CaseName` are all kept. So the generated test names, which come from `setting` and `what`, stay the same. That matters to anyone filtering tests by name. If the project has a format check step, it should pass on these files afterwards. I still need to look at whether other files drifted in the same way, and treat them the same.

No new test is needed, since behaviour does not change. The existing suites are the check: every `GoodSettingTest`, `BrokenDescriptionTest`, window-description and JPEG case should build and pass exactly as before, with the same names. Running the formatter a second time should produce no further changes, which shows the files now match its output.